The tracing helpers that the networking and chip code uses live in the Excel add-in layer. Code that only reads server replies, such as the pinboard answer decoding, still has to include the add-in's headers and reach into the add-in namespace just to write a trace line. That ties lower-level code to the application object for no real reason. It also makes that code hard to build or test without the add-in. Tracing should be a base facility that any layer can call. The application object should stay the place where trace lines end up, and trace output and behaviour should stay the same.

This file decodes pinboard replies. It includes "addin/trace.h" and calls addin::TraceWritef at several points. It traces the field length and data address in ReadOlderValue, the cell type and the first bytes when decoding succeeds or a type is unsupported, and each field's id, length and type in ReadPinboardAnswer. Those free functions are defined next to CBrantwellVeltranaApp and forward to TheApp(). So the decoding code depends on the add-in just to log, and that dependency runs the wrong way.

I am moving IsTracing, TraceWrite, TraceWritef, TraceDump and FormatTraceDump into base, behind "base/trace.h". The app's trace file stays the sink, and its own TraceDump will call base::FormatTraceDump. The free functions that now sit beside the app, including the vsnprintf logic with its 512-byte buffer and a heap fallback for longer lines, leave the add-in. How base reaches the app's sink without depending back on addin still needs a look. Probably it is some registration point that the app fills in at startup. A plain rename of the namespace inside the addin directory would not break the dependency, so that is not enough.

In this file the work is mechanical. I swap the include and rewrite each addin::TraceWritef call as base::TraceWritef. The format strings and arguments stay as they are, including the %8.8lx address formatting and the trailing newline on some lines but not others, so the trace text does not change. The other callers need the same edit: the chip query sender, the old pinboard path (which also moves NoDestructor to base), and the chip computation (which also moves its Excel helpers into xl). Anything else that includes "addin/trace.h" must be found and updated, or the build fails.

A test should confirm that when tracing is off, base::TraceWritef writes nothing and costs little. When tracing is on, the formatted text must reach the app's trace file unchanged, both for a line under the buffer size and for one that overflows it. A decoding test for ReadPinboardAnswer should also link without the add-in object, which is the real point of the move.